The view can only add lights one at a time or clear all of them at once. A caller that wants to drop a single light it added has to wipe every light and re-add the rest. We need a way to remove one given light and be told whether the scene actually held it.

Today TCAD_ViewBase has AddLight, which takes ownership through a unique_ptr, and RemoveLights, which just clears FCamera.Root().Lights. So the only way to get rid of one light is to clear them all. Since the scene owns the lights as unique_ptrs, the caller can only identify its light by the raw pointer it kept. I will take a const TLightSource* and search Lights with std::find_if, comparing each element's get() to it. Matching by index is the other option, but indexes shift as lights come and go, so the pointer is the better key. That means including <algorithm>.

If nothing matches, including a null pointer or a light that was already removed, I return false and leave the scene alone. On a match I erase that one element, which destroys the light, call Invalidate so the view repaints, and return true. RemoveLights does not invalidate, and I am not changing that here. The header gets the declaration with a short comment.

Tests should check that removing one of several lights leaves the others in place, that a second removal of the same pointer returns false, and that a foreign or null pointer returns false.